zdriver reads its options with a hand-written loop, while the other tools are moving to one shared command-line style. The loop takes any text for --timeout, so a non-number or a negative value silently becomes a meaningless wait instead of a usage error. Its usage text is a hand-kept block that can drift from what the loop accepts. zdriver should parse --desktop, --timeout, --title and --out the way the other tools do, refuse a bad timeout with exit code 2, keep --help (exit 0), and still print the full list of commands in its help.

Today wmain turns argv into UTF-8 words and walks them. Any word starting with "--" is an option. It handles --help, requires a following value, and fills the desktop, the timeout, the title or the out file. An unknown option goes through the usage lambda, which appends kUsageText, kLoadingUsage and kSessionUsage and finishes with kUsage. The first word that is not an option begins the commands. The weak spot is --timeout, which goes through std::atoi: "abc" becomes 0, and any value, however large or negative, is accepted. The option list is also written twice, once in the loop and once in kUsageText, and nothing keeps the two in step.

The other tools are switching to CLI11 through the shared helpers in tools/command_line.h. I'll use that here too: a CLI::App prepared by command_line::Prepare, with one add_option per option. A second hand-made validator just for zdriver would leave it behaving differently from the rest. For --timeout I'll use command_line::Decimal, check it against CLI::Range(0, 3600000), and capture the default so the help shows it. The old text stated "default 10000" by hand. Options.out is a wide string, so --out parses into a plain std::string and is widened with zdriver::Wide once parsing succeeds.

The awkward part is that zdriver's commands are free-form words, separated by ";", that come after the options. app.prefix_command() gives me what I need: parsing stops at the first positional word, and that word and everything after it come back from app.remaining(). The vector overload of CLI::App::parse consumes its input from the back, so I fill words from argc-1 down to 1. With a prefix command, an unrecognised "--something" before the first command probably lands in remaining() rather than raising an error. So I check whether the first remaining word starts with "--" and report "unknown option" as before. Later words are left alone, because commands such as type take free text that may begin with dashes. After that, words becomes the remaining list, the index starts at 0, and the existing code that splits on ";" runs unchanged.

For help and errors, CLI::CallForHelp appends app.help() and finishes with kOk, and any other CLI::ParseError goes to the usage lambda with the parser's message. The lambda now prints "zdriver: " plus that reason, then app.help(), and exits with kUsage. A missing value after an option and an out-of-range timeout therefore both end in exit code 2. The option descriptions now come from the add_option calls, so kUsageText shrinks to kCommandsText. It keeps the command list and the exit-code line, drops its trailing newline, and goes into the footer together with kLoadingUsage and kSessionUsage. I need to check that those two still read well when joined after a "\n" inside a CLI11 footer.

The new include is tools/command_line.h. The build probably needs zdriver linked or pointed at wherever CLI11 and that helper live, the same way the simulator and tulm get it. That needs a look in the build files. The option names stay as they were, so scripts that call zdriver should not need to change.

Tests should cover these cases. "--timeout abc", "--timeout -5" and "--timeout 3600001" each exit 2. "--timeout 3600000" and a plain "--timeout 500 sheet" run. "--help" exits 0, and its text contains the command lines and the exit-code sentence. "--bogus sheet" exits 2 and names --bogus. "--desktop" with no value exits 2. "--title T page ; sheet" still splits into two commands. A command argument that starts with "--" after the first command is not treated as an option.